When a configuration barcode carrying Ethernet settings is scanned, the settings are sent to the ethernet config topic, but the Ethernet page in the GUI can still show stale values or the raw values from the code. The page should reflect exactly what was sent, so the user sees the configuration that was actually requested.

Today the configurationBarcodes test checks that one message goes to kivo/network/ethernet/config/set, with a payload equal to the expected ethernetSet. It also checks the BLM config message and the applied signal. Nothing checks the GUI side. After the scan, the "network" object exposed to QML still holds whatever it had before. It is probably only updated later, if the device echoes the new config back. So the Ethernet page does not show what was requested, and where the sent payload differs from the barcode, the raw code values would be the wrong thing to show.

I want the GUI's Network model to take the same normalised values that go out on the topic, not the barcode fields. That keeps one source of truth. Besides the barcode handling, I still need to look at how Network and its ethernet config are fed, so that the update path fits. In the test, I fetch "network" from the engine's root context as a manager::Network. When ethernetSet is non-empty, I assert that ethernet()->config()->address() equals the sent "address" value. This needs the IPv4, Ethernet and QQmlContext headers.